Several test files for the analysis window each carry their own copy of the same probing helpers. There is a patience constant for slow machines under ThreadSanitizer, an event-loop wait that polls until a condition holds, and a recorder of control enable and disable events. The copies have drifted apart: one recorder stores ids in a property, another keeps a map, and another records only ids. I want one shared set of these helpers that every window test uses, so fixing a timeout or a recording detail happens in one place.

This fault-test header defines kPatience as 20000 ms, an inline WaitUntil, and an EnableRecorder. WaitUntil spins processEvents with a 2 ms QTimer tick so it notices changes made by other threads, and it returns false on timeout. The recorder installs an event filter on each control and appends (id, enabled) pairs on every EnabledChange. A sibling test file defines the same three things with small differences. Its recorder takes an initializer_list and tags widgets with a "controlId" property. The port open/close test has yet another recorder, which pushes only ids into `changed`. Three versions of the same idea is the problem.

I'll put these into a shared support header, WindowProbes.h, included beside WindowFixture.h, and delete the local copies here. Pump and Ms stay in this header. Pump already calls WaitUntil with an always-false condition, so it keeps working once WaitUntil comes from the new header. The shared recorder has to serve both kinds of caller. The fault tests compare full (id, enabled) change lists, so `changes` probably stays a member. The port tests compare only ordered ids, so I'll give the recorder an Ids() accessor and update those assertions to call it. A single constructor signature means the sibling file must drop initializer_list. Its kSendControls becomes a std::vector<int>, and Changes takes a const vector reference.

It is also worth checking whether any other test file defines its own WaitUntil or kPatience. Once the shared header is included, a second definition would clash. The existing tests are the check here. The order-sensitive expectations, such as recorder.Ids() against kLineControls and kRestoredControls and the disable-order comparisons in the fault tests, should pass unchanged. They confirm that the shared recorder keeps event order and reports enabled state correctly.